When the definition parser hits a fault, the caller gets an exception with a user-language message, but the log does not reliably keep a Japanese record of the fault itself. Field definition file failures may show only the outer "failed to load file" line. Each fault should write its own Japanese error record first, from the DefinitionParser source, before any record that names the file being loaded. This covers version, formula, string, vector, reference, unknown-element, const, parameter, attribute and type faults. Support staff read the Japanese log, so without that first record they cannot tell which fault occurred.

The parser reports faults by throwing. The existing test reads that text through FailureOf and gets the user-language form, for example "name[bad]\r\nvalue[(1]\r\nInvalid Formula.（Syntax error.）". The log side is different. Each fault should leave a Japanese record with sourceFile ".\\DefinitionParser", and its message has the same bracketed fields run together with no CRLF breaks, such as "name[k]value[1/0]不正な数式です。（Division by zero.）". I still need to check each throw site in the parser to see which ones write a log record today. My guess is that some throw without logging, and that for field files only the outer wrapper reaches the log.

There are eleven fault kinds. CheckVersion rejects an empty version. Evaluate has four float, string and vector faults: division by zero, an unquoted string, a vector with too few parts, and a vector with an empty component. Resolve fails on a Ref to a missing FieldItem. LoadField has five faults: an unknown element, a Const that is not float, a Parameter that was never declared as an Attribute, an Attribute with no Parameter passed, and an Item whose type names no FieldItem. I want every throw site to log its Japanese text at the point of the fault, right before throwing. I prefer that to translating in the catch block that wraps field loading, because that block only ever sees the final exception. Logging at the source also gives the non-field entry points (CheckVersion, Evaluate, Resolve) the same treatment, and they have no wrapper at all.

Ordering matters. When LoadField catches a fault and rethrows with the file name added, the inner Japanese record must come first and the wrapper second. The wrapper ends in ".wtf]のロードに失敗しました。". For the non-field calls there should be exactly one record. The wrapper must not log a duplicate of the inner message, and nothing else should sit between the two records.

For the test, I will build each case as a callable paired with the expected Japanese text, and collect them in an array of pairs holding a std::function, so <functional> has to be included. A small helper writes a field file and returns a lambda that loads it into fresh ItemMap and DefinitionSummary objects. Before the loop I load two FieldItems: "k", which has a float Attribute, and "a", whose Ref points to a missing type. These give the Parameter, Attribute and Resolve cases something to work against. For each case I clear the recording writer, check that a failure occurs, and check that errors[0] matches both the message and the sourceFile exactly. If there are more records, there must be exactly two, and the second must be the file wrapper. I print the messages through ToUtf8 so a mismatch is readable.

Loading "a.wti" is a little risky. Its broken Ref stays registered, so Resolve fails, which is what that case wants. The field cases do not call Resolve, so I need to make sure LoadField does not depend on resolved references.

While I am here, I want to pin down single precision for variables more firmly. The existing third*3000000 check is indirect. A context variable holding 0.1 keeps a float error of about 1.49e-9, so (v-0.1)*1e8 should format as "0.149012". The value 0.5 is exact in a float, so (w-0.5)*1e8 must give "0", assuming the fixture's w is 0.5 as the comment implies. Both assertions depend on the literal in the formula being evaluated at higher precision than the stored variable, which is the behaviour I want to lock in.